The data layer follows ADO 2.8 but has no Properties on a Recordset or on a Field, and no Command object. Code written for ADO that reads a recordset's "Maximum Rows" or "Command Time Out", or a field's "BASETABLENAME", "BASECOLUMNNAME" or "KEYCOLUMN", has nothing to call. Code that runs a statement with its own time-out or row limit has no way to do it either, because Connection::Execute always uses the connection's CommandTimeout. We want read-only Properties on ODBC and in-memory recordsets and their fields, and a Command whose Execute behaves like Connection::Execute but uses the command's own time-out and row limit.

Today, Connection::Execute builds an OdbcRecordset itself. It works out whether to run asynchronously from adAsyncExecute, calls OpenCommand, stores the records affected, and with adExecuteNoRecords (when not async) steps through every result and returns nullptr. OpenCommand takes its time-out from connection->GetCommandTimeout() and its row limit from the recordset's m_maxRecords, so a caller has no way to give either value for a single run. A Command::Execute that runs "as Connection::Execute does" would have to copy that block of code.

Instead I move that body into a static OdbcRecordset::Run that takes a time-out and a row limit, and Connection::Execute calls it with -1 and 0. OpenCommand gets a timeoutSeconds parameter that defaults to -1. A negative value means "use the connection's CommandTimeout", so Open, which passes no time-out, keeps using the connection's setting. Run calls PutMaxRecords only when maxRecords > 0, so 0 leaves the recordset's default in place. Putting this logic in one place keeps the two Execute paths from drifting apart, especially in the adExecuteNoRecords handling.

For recordset Properties, I read the values from the live statement only when a caller asks, instead of taking a snapshot at open. A PropertyList built with a lambda fits this. The recordset copies m_execution under m_mutex, then checks its state. If an asynchronous open is still running it throws adErrStillExecuting, and if there is no execution or the recordset is closed it throws adErrObjectClosed. The lambda holds on to the execution and goes through Execution::WithStatement, which runs the callback as a call of that execution, so Close waits for it and it throws once the statement is freed. The work of reading ODBC attributes goes into ReadRowsetProperties and ReadColumnProperties, which I put in their own source file and header so that Command can reuse them. Those functions still need a look for how they handle attributes the driver does not support.

Field properties are harder, because a field belongs to one result. RequireCurrent currently checks both that the generation matches and that the row is not at the end. I split out RequireOfResult, which checks only the generation and whether the recordset is closed, because column attributes still make sense at EOF. The lambda captures the generation and checks it again when it runs, so a Properties object taken before NextRecordset throws adErrObjectClosed instead of describing the wrong result's columns. The column number is m_index + 1, since ODBC columns start at 1.

For MemoryRecordset, fields have no driver behind them, so their list is empty once the state is open. The recordset reports fixed values: forward-only, not bookmarkable, updatability 0, and "Maximum Rows" from its state. The header's abstract interface gains GetProperties on both Field and Recordset, declarations for Command, and an update to its summary comment. Execution gains Connection() and WithStatement.

Tests should cover the following. Connection::Execute behaves as before, including the records affected it reports and returning nullptr with adExecuteNoRecords. An explicit time-out overrides the connection's and -1 does not. Recordset Properties throws while an asynchronous open runs and after Close. A field's Properties works at EOF but throws after NextRecordset. Memory recordsets return the fixed list with the right "Maximum Rows".